Desktop entries that contain a NUL byte anywhere must be refused. Today the reader guarantees this with a separate search through the whole text before parsing starts. On large entries, where the fast 64-byte scan exists precisely to skip most lines unread, that extra full pass adds avoidable cost. The key-file reader should be able to refuse NUL bytes itself when a caller asks, wherever they occur and with or without the wide scan. It should use the bytes it already loads, so no second full pass is needed. It must also never read past the end of the text.

Right now DesktopEntry::read runs text.find('\0') over the whole entry before readKeyFile begins. With the wide path on, readKeyFile then loads most of the same bytes again in 64-byte blocks. That happens in passUnwantedWide, which skips translation lines by their keys, and in lineFeedWide. So in the wide case most bytes are touched twice. I want the refusal to live in readKeyFile, behind a flag on KeyFileSelection that DesktopEntry sets. The wide scans can then record what they saw as they go. The header comment needs a note that a refused text answers false even after entry has already been called for earlier lines.

For the bookkeeping I'll use a small watch with two fields. The first is a clean prefix length: the bytes before it are known to hold no NUL. The second is a found flag. Each scan keeps a bytewise running minimum of the blocks it loads, starting from all 0xFF. It compares that minimum against zero once, when it returns, rather than branching on every block. A scan reports its range, from where it began to how far it actually loaded. If a NUL is seen, found is set. Otherwise the clean prefix grows, but only when the range touches or overlaps it, so it always stays one unbroken stretch from the start. Gaps are fine. Once the loop ends, the wide path searches from the clean prefix to the end of the text, which covers anything no scan looked at. That includes passesOver's 32-byte peek, the LineFeeds fallback when the selection wants translations, and bytes skipped by early returns.

lineFeedWide currently handles its last fewer-than-64 bytes with text.find. I'll switch that to a masked load that fills the missing lanes with 0xFF. That way nothing past the text is read, the padding can never look like a NUL, and the tail counts toward the clean prefix. The reported range is clamped to the text size.

passUnwantedWide returns early for a line it has to hand to the grammar. Its conditions need restructuring so that every return goes through one place that notes the range up to at + 64. That is the whole block it loaded, even the bytes past the returned line. At the end of the loop it notes the range up to at.

In readKeyFile, after passUnwantedLines and after nextLineFeed, I'll return false as soon as found is set, so a NUL doesn't let parsing carry on. Without the wide scan, LineFeeds probably doesn't look at every byte, so a single find up front is still the simplest choice there. The final return does the remaining search only when refusal is on and the wide path ran. I'm not checking each block with a compare mask because the running minimum costs one instruction per block and gives the same answer. I'm not keeping the up-front pass because it undoes what the wide scan saves.

The test should put a NUL at many positions in a real entry, both replacing a byte and inserting one. It should cover every byte of the header and of the last stretch, including the bytes after the final full 64-byte block, and every eleventh byte in between. Each case should run with the wide scan on and off, with no selection, an untranslated selection and one that asks for translations, and through parse, and parseRaw when there is a selection. Every one must be refused, and the untouched file must still parse.